Two save and open warnings give users the wrong picture. Open a Shift_JIS file that was recognised by auto-detection, add a character Shift_JIS cannot hold, and save: the question names the Open dialog's "auto-detect" entry (自動判別) instead of Shift-JIS, the encoding the save will actually write. Also, an ISO-2022 file with a character reached through a single shift (ESC N) loses that character on open. The user should be warned of this, told where it stood (line and column), and reminded in the question before saving over the file. Both cases need end-to-end tests.

The save question probably builds its encoding name from the encoding the document was opened with. When that was the Open list's auto-detect choice, it shows "自動判別" rather than the encoding detection settled on, which is the one the save writes. I still need to check where the question gets its label and where the detected encoding is stored. The fix should take the name from the encoding the writer will use, not from the user's choice in the list. Renaming the list entry would only hide the problem for this one case.

For ISO-2022, a character behind a single shift such as ESC N cannot be shown, so the decoder leaves it out. It probably does this without recording the loss, or records it without a position. The wanted behaviour is that it is treated like other load-time losses. The open warning should give the reason "表示できない文字があり、読み込むときに削除されました" and the place "1 行、3 列". The same note should appear in the question asked before a save would overwrite the file. That means the decoder has to report the dropped character's offset, and the open warning and the save question have to share that record. The two must not work it out separately.

The position deserves care. In the sample, ド comes from a two-byte JIS run, a blank follows after switching back to ASCII, and then ESC . A designates a 96-set whose character is pulled in by ESC N. The text that remains is "ド \r\n", so the dropped character stood at column 3 of line 1. Columns count characters as shown, not bytes. The escape sequences themselves must not shift the count, and the LF alone must still read as a line end.

For Shift_JIS, the test writes 漢字 followed by CR LF and waits for the editor to show exactly that. This confirms detection picked the right encoding. It then types U+1F600, which Shift_JIS cannot hold, and saves. The question should say "Shift-JIS では元のとおりに保存できない文字が 1 個" and must not contain "自動判別". Answering No must leave the file's bytes exactly as they were. That shows the question really sits before the write and that declining writes nothing.

The ISO-2022 test first catches the warning shown on open and checks the edit text behind it before dismissing it with OK. It then posts ID_FILE_SAVE, finds the same reason and position in the question, answers No, and compares the bytes with the original. The Shift_JIS test ends with ExitDiscarding, because its document still holds the typed edit. The ISO-2022 test closes normally, since it made no edit.